After choosing "Projekt laden" in the start dialog, the main window asks for a project every time it is shown, including when it comes back after the graph window or a dialog. It should ask only once. Switching the interface to French or English should also leave no German caption in the main, result or Form4 windows.

Today TForm1::Zeigen calls ToolButtonOeffnenClick whenever DateiGewaehlt is set. That flag is set by ButtonLadenClick and, as far as these lines go, is never reset. So every later show, for example after the graph window or a dialog, opens the file prompt again. DateiGewaehlt probably means more elsewhere ("the user chose to load"), so I would rather not clear it. Instead I add a one-shot companion, ProjektBeimZeigenOeffnen. ButtonLadenClick sets it next to DateiGewaehlt, and Zeigen clears it before calling ToolButtonOeffnenClick. The flag needs an extern declaration beside DateiGewaehlt and a definition that defaults to false.

In the new-user walk test I hide and show the form, then expect only one "open" prompt in total. I also want the walk to check that French and English leave no German captions behind. The caption-collecting helpers currently live inside the language test, so I move them into a shared test support header that both tests can use. There, DeutscheBeschriftungen walks Form1, Resultat and Form4 for a given language letter. Afterwards I switch back with Deutsch1Click, because the later message assertions expect German text.